The property-read benchmark is meant to compare the kernel-backed and plain property reads as bindings do them, through the virtual base. The loop sits inline in `measureRead`, so the compiler may still shortcut one of the reads. The comparison needs to stay honest and reusable.

Today `makeProperty` is `noinline` and returns a `boost::shared_ptr<PropertyAbstract<int>>`. `measureRead` then loops over the state calling `property->value()` under `DoNotOptimize`. A comment claims this keeps either read from being devirtualised and inlined into the loop. But the loop lives in the same function that receives the pointer. The optimiser can still guess the target, for example by speculative devirtualisation. That could make one kind look cheaper than bindings would see it. This matters more now that `KernelProperty::storedValue` is down to one event-count comparison against `m_cacheCurrentAtEvent`, so the virtual call is a large part of what gets measured.

Rather than tightening the comment or adding more attributes here, I will move the timed loop into a shared helper in its own header. It takes the property by base reference, so every read benchmark goes through the base the same way. I still need to check the helper's definition to confirm the call stays virtual. The comment moves with the loop. The listener and the `heard` counter stay as they are. Both kinds should appear as distinct results from the same helper.